The handler for the camera configuration dialog's save button is named as if it saves all parameters. In fact it only saves the currently selected parameter group. The name misleads anyone reading or extending the dialog. The handler should be named for what it really does, and the button's behaviour should stay exactly the same.

The `IDC_SAVE_PARAMETERS` command in `CCameraConfigDialog::GetThisMessageMap` routes to `OnSaveParameters`. That handler calls `m_camera->CameraSaveParameter(m_group)` when `m_camera` is not null. `m_group` is the group chosen through the A–D buttons, which call `SetGroup` with 0 to 3. So the action is per-group, but the name suggests a full save, and that invites confusion. I rename the member function to `OnSaveParameterGroup` and update the message map entry to point at it. The body, including the null check, stays untouched, so runtime behaviour does not change.

I am not renaming the control ID `IDC_SAVE_PARAMETERS`. It probably lives in the resource header and dialog template, and renaming it would spread the change into resources for no behavioural gain. The class declaration in the header still needs a look, because the declared member name must match or the build fails. I should also search for any other callers of the old name. A check should confirm that clicking the button still saves only the selected group.